GetResourcesToRegister reports failure only as -1, so callers lose the reason, whether the cluster resource list could not be read or a resource name could not be resolved. It should return the actual error like its neighbours in the code, with callers and tests following.

Today GetResourcesToRegister returns 0 on success and -1 on failure. Failure comes either from GetResourcesToManageList or from GetUniqueNameFromResourceName. Both already yield a base::Result carrying an error, and both failures are logged, but the caller only ever sees -1. The surrounding code is moving the same way, for example LocalPort, CopyAttributes and GetChunkInfo. So I make the function return base::Error: the manage_list or unique error on failure, and an empty error on success. I keep the out-parameter vector rather than switching to base::Result<std::vector>, because the documented contract is that entries appended before a failure stay. RegisterWithLMQ also seeds the list with the server's own entry before calling.

The header comment and its usage example need updating. The caller in RegisterWithLMQ becomes a plain truth test. Tests replace EXPECT_EQ against 0 and -1 with EXPECT_FALSE and EXPECT_TRUE. The tests should pin down that an empty cluster config succeeds without touching the list. They should also check that a garbled listClusterResources reply yields a set error, and that the next call succeeds again.